Resizing the main window re-lays out everything: the answer panel, the option groups, the staff, the piano and the panels around them. That path now does more work, and nothing measures what one relayout at a large size costs. We want a benchmark for it, per module, so that regressions show up.

The benchmark file currently times only window creation plus first paint. Relayout is now heavier than before. Option groups get fitted into one to three columns. The caption font is searched for one size that every box fits. Radio groups rebuild their grid when the column count changes. The staff height scales with the client area. Every resize pays for all of this, and creation-and-paint hides it. So I am adding MainWindowRelayoutAt1920x1200 next to the existing benchmark. It reuses the same QuietWindowSetup with CountingMidi and a QTemporaryDir.

I fix the window at 1920 × 1200, which is not large enough for the staff scale to reach its upper clamp. I force Qt::WindowNoState before resizing so a maximised state cannot override the size. Then I select the module from state.range(0) and time only EarDoScreen. The module arguments are 1, 3 and 5, which probably cover different panel mixes. Whether they are representative still needs a look. I match the existing reporting settings: milliseconds, five repetitions, aggregates only.